The width of the name field in source data records, 21 characters, is defined separately in two places: where record names are read and where formulas are read. If one copy changes without the other, names and formulas stop lining up. There should be one shared definition of the width.

Today this file declares its own static NAME_WIDTH of 21. apply_record uses it twice: to check that the line is long enough, and to take the formula from everything after that point. source_record_name, in the source-data layout code, reads the name from the first NAME_WIDTH characters using a second, separate static copy. Nothing ties the two numbers together. If someone edits one, the name would be cut at one column while the formula starts at another, and records would be misread without any error.

The layout header already holds the other format constants, such as the header text, the separator and the section table, and this file already includes it. So I'll add a constexpr SOURCE_NAME_WIDTH there and delete both static copies, rather than keeping them and letting one refer to the other. The explicit length check that throws "basic_string::substr" keeps the same bound. A test should check that a line exactly 21 characters long gives an empty formula, and that a shorter line still throws.